When Quillet ends without the user choosing to quit, any unsaved work is lost. This happens when the system sends a termination signal, when the desktop session ends, or when the program crashes. On the next start, documents that were modified and never saved should come back as Modified, with a short message telling the user to save or close them. Ending from outside should not stop to ask questions.

Right now MainWindow only knows one way to end: requestExit and canClose, which ask about each modified document. A signal or a session commit request has nowhere to go, and nothing is written anywhere that outlasts the process. A journal of recovery copies kept by the program entry lives longer than the window, so I give the window a handle on it through enableRecovery. The window holds the RecoveryController as a unique_ptr, created from the document set, the editor views and the journal. Abandoned records are reopened inside runCommand. endKeepingUnsavedWork brings the copies fully up to date, sets m_endingUnasked and calls close. canClose then returns true straight away, and onClose skips finish, so the copies survive to the next start.

Copies for documents that are no longer modified need dropping. I hook that into the existing one-second status timer so it does not need a timer of its own. If endKeepingUnsavedWork is called again after the window has closed, it should do nothing. A test should pin down that a normal exit clears the journal. It should also pin down that an unasked end keeps every modified document and that those documents reopen as Modified.